The query benchmark keeps its own private copy of the best-of-several-runs timing code, which measures thread CPU time and wall time. Other benchmarks need exactly the same measurement. Make that timing available to every benchmark so they all report numbers measured the same way, instead of each one carrying and drifting its own copy.

Right now kestrel_bench_queries defines Timing, ThreadCpuMs and Time in its anonymous namespace. Time does one warm-up call and then runs `repeats` times, 5 by default. On each run it reads QElapsedTimer and CLOCK_THREAD_CPUTIME_ID, and it returns the minimum CPU and the minimum wall time in milliseconds. Because these live in an anonymous namespace, no other benchmark can reuse them. Copying them would let the copies diverge, and then results from different benchmarks could no longer be compared.

I'm moving them verbatim into a small header-only BenchTiming.h. The functions become inline so several translation units can include the header without ODR clashes. The header brings its own includes (QElapsedTimer, algorithm, ctime, functional, vector). I prefer a header over a small library because the code is tiny and a header needs no build-system target. The query benchmark then just includes it, and its call sites stay unchanged. After the move, its remaining includes that only this code needed are probably redundant, and I should check them. The benchmark's output should be identical afterwards. I also need to check that the build's include paths let other benchmark sources find the header.